When Set rewrites a tidy databank, it removes the key's old line and appends the new entry. After that, the databank's built index is thrown away and made anew, even when the index already knew that key was on exactly one line. Large databanks pay for a full reindex on every such Set. Rewrites should keep the index current without rebuilding it.

Today RewriteDatabank hands make only the bytes and a tidy flag. So WithoutKey has to search the text for every line of the key, and afterwards IndexRewritten rebuilds the index from the new content. I want make to get the whole Contents, which carries the index. When KeysOnce says the built index holds no key on two lines, WithoutKey can find the single line through FindKey on the contents. It cuts out [begin, end + 2), which includes the CR LF, and reports that range. RewriteDatabank can then call IndexRewrittenWithout instead of reindexing. When the index is not built or has repeated keys, the text search stays and the range stays empty. An empty range means the old full reindex. A key that is not found also leaves the range empty.

Every caller of RewriteDatabank changes to the new make signature. That includes RemoveAllSerials here (it uses old.bytes), PutBack, and Set's Rewrite. RewriteDatabank must reset taken_out before calling make. Tests should check that the index after a one-line Set matches a fresh build, and that repeated keys still remove every line.